On every screen, the accessor for the current show's data is called `show()`. Screens are Qt widgets, and `QWidget::show()` makes a widget visible, so the same name means two unrelated things. Code that writes `show().ClubName` reads as if it displays the form, and plain `show()` inside a screen does not reach Qt's method. The accessor should have a name that says it returns the show record.

`Screen` derives from `QWidget` and declares `ShowRecord &show()`, which returns `context_.show`. That declaration hides the inherited `QWidget::show()` overloads in every subclass. Inside a screen, a bare `show()` returns the data record instead of displaying the widget, and the only way to reach Qt's method is to qualify the call. In `frmSetUp`, `Form_Load` loops up to `show().NumCategories`, and the lost-focus handlers store `ClubName`, `ShowLocation`, `ShowDate`, `NumJudges` and `Blooms(index)` through it. A reader sees the widget's show method on every line. I'll rename the accessor to `showRecord()`, which matches the `ShowRecord` type it returns. Renaming the `ShowRecord` type or the `context_.show` field would cost more for no gain, because only the member function collides with `QWidget`.

I'll also mark the accessor `[[nodiscard]]`. A bare `showRecord();` written where someone meant to display the form then draws a compiler warning instead of doing nothing. The rename has to be applied at every call site, including `frmInfoCheck`, `frmIntro`, `frmScorecard` and `frmSummaryReport`. Any other caller that relied on unqualified `show()` still needs a look. Behaviour should not change. A full build with no remaining `show()` data accesses is the main check. A test can assert that values typed into the setup fields, such as the judge count or the per-category bloom counts, still land in the shared record.